The order of the solving ladder, from easiest level to hardest, is written out by hand in several places. It appears in a comment, in a long switch that gives each level's predecessor, in the ladder soundness test's list of levels, and in per-level description and bucket arrays that are indexed by ladder position. If someone reorders or extends the ladder and misses one copy, grading and the predecessor lookup quietly disagree. I want the engine to define the ladder once and have every consumer read that one definition. Predecessors, including those of the off-ladder codes, must stay exactly as they are today.

Today `Puzzle::ladder_predecessor` is a switch with one case per main-ladder code after elimination. Each case returns the level before it: hidden single goes back to elimination, intersection to hidden single, and so on up to brute force, which goes back to the cell forcing net. Mixed in are a few codes that sit off the main ladder. Finned fish and its second-fin variant hang from Franken fish, the fish placeholder from almost locked sets, and larger fish from the XYZ-wing code. Anything else falls to `code - 1`. The file's header comment repeats the order as a bare list of numbers. Other code probably holds its own copies too, such as the 17-entry description and bucket arrays. That duplication is the real problem.

I'll move the main ladder into a table in a new `engine/ladder.h`, `kLadder`, with a lookup `ladder_index`. The predecessor then becomes "the entry before this one in the table." I'll keep only the genuine side branches in the switch. I'll also keep the rule for codes that name no technique. I could have left the switch and added a consistency test, but then the order would still live in two places. The other option was to push the side codes into the table as well. They aren't ladder levels, though, and the classifier walks the table as the ladder, so they stay as explicit exceptions.

Order matters here. The side-code cases must be checked before the table lookup. Finned fish keeps returning Franken fish even though it used to have its own case. Only an index above zero takes the table path. The first level and non-ladder codes (presumably a non-positive index from `ladder_index`) get `code - 1`, which is what the old default gave them. The forcing net and brute force now take their predecessors from the table, so the table has to place them after Franken fish in the same order as before.

Elsewhere, the description and bucket arrays should probably derive from the same table. The soundness test's level list should come from a solve-level view of it. Tests that pull in the combinations header only for its init routine need a look once the shared fixtures change. A test should write the game's ladder out once by hand and assert the table's length is 17 and matches it entry for entry. It should also check each main level's predecessor and the existing side-code pairs, so any drift between the table and the rules shows up at once.